The pacing pause before each SysEx message is a single sleep of the pacing time. If that sleep returns early, the message goes out sooner than the device can take it. A bank transfer sends many messages, so any early wake can drop data. The pause should last the full pacing time on the tick count, including when the tick count wraps during the wait.

Today Send calls platform::core::Sleep(SysExPacingMs) once and trusts it to return after the full time. A sleep can be woken early, and then the gap to the synth is shorter than SysExPacingMs. I want a Delay(ms) that reads the start tick and keeps sleeping for whatever time is left until the measured elapsed time reaches ms. Elapsed is computed as an unsigned GetTickCount() - start, so the subtraction stays correct when the 32-bit tick count wraps. A start-plus-ms deadline compared against the current tick would go wrong across the wrap. I sleep rather than busy-spin: the window is frozen either way during a long bank transfer, and sleeping gives the processor back. Delay is declared in the header so tests can call it directly, and it handles no window messages while it waits.

The test needs a fake Clock installed through ClockOverride. Its Wait advances time by only about a third of the time asked for, so Delay must loop. I run it from a normal start and from 0xFFFFFFF0, where the tick count wraps during the wait. The test checks that elapsed time is at least SysExPacingMs and less than SysExPacingMs + 2, so there is no large overshoot. It also checks that more than one wait happened.